The trainer always gives new neurons the largest influence field, 32768, at start-up and on Forget. The first lessons of an empty network take that field whole, so nearly every view is already known. Trainee then seldom stops where I could teach. I want to choose a smaller largest field and have Forget keep my choice. Lesson messages should also say how much of the taught view lies beyond the picture's edge.

Today `start` and `forget` both write `static_cast<uint16_t>(-32768)` to REG_MAX_INFLUENCE_FIELD, so whatever the person picks would be lost on Forget. I will keep the chosen field in the Trainer, defaulting to 0x8000, add a setter and getter, and have both paths write that value. The window's combo box sets it and writes the register at once. After a load or an undo, the window reads the register back into the trainer, because a loaded file or an earlier state may carry a different field. That field may not be one of the listed values, so the combo box needs to add it.

`offPictureShare` takes the whole AppState and reads `roiX`, `roiY` and `roiRegion` from it. That is the current region, not the place where the FeatureVector was taken. Lesson facts need the share for `viewPlace_`. So I will take a CarPlace plus the picture's size, and rebuild the 48 by 48 look-ahead square with the same offset and half-even rounding that MoveCar uses. A `viewOffPicture()` accessor wraps this. The existing test should call `extractFeatureVector` and check `viewOffPicture`, so it proves the view place is what gets measured.